Several crash tests each place the crash reporter double in a folder by hand. They create the directory and then copy zq_crash_reporter.exe out of the build directory. This duplicated setup is noisy and easy to let drift between tests. Every test should place the reporter through one shared helper.

In the expandable-version test, the loop over the expanded and unexpanded tray paths currently calls testing_util::CreateDirectories and then testing_util::CopyFileTo with BinDir().Append(L"zq_crash_reporter.exe"). Each is wrapped in ASSERT_TRUE. The same two steps appear in the long hand-off test, in CrashFolder::PlaceReporter, in the reporter-location test and probably elsewhere. The installation helper in testing/helpers/test_installation.h already knows how to lay out an install. A static TestInstallation::AddCrashReporter(dir) that creates the folder and copies the reporter fits there, and every caller can share it. I prefer this to a local helper in each file, because that would keep the duplication.

With that call in place, the file no longer uses BinDir, so the using-declaration goes. I include test_installation.h next to the other helpers. The helper must return false if either step fails, so that ASSERT_TRUE still stops the loop early. It also has to accept a folder that already exists, because some callers create parents first. The test's behaviour does not change: both trays still get the reporter. The existing assertions about which reporter runs still pin that down.